Every DOM node keeps its own pointer to its owning document, set once at construction and cleared by hand when the document is destroyed. That costs memory on every node and can drift from the node's real owner. `ownerDocument` should come from the node's owner, with the same answers as today.

Today a node's constructor caches `OwnerDocument_` when its owner is a document, and `ownerDocument` and `ReferenceDocument` return that cached pointer. The document destructor then walks its list with `TakeLastOwned`, nulls the cached pointer on each DOM node and frees it. I want the document to come from `GetOwner()` when the owner has `KindDocument`, so the per-node field can go. Then the destructor only has to take each object off the list and free it, because taking it off should leave it without an owner. I still need to confirm that `TakeLastOwned` clears the owner.

The hard case is a node queued for destruction while another destruction runs. It has already left its document's list, but it should still report that document. That state is rare, so a per-node field for it is not worth the cost. I will override `DetachForDestruction` to record the document in a process-wide map keyed by node, guarded by a mutex. A kind bit will mark such nodes so that ordinary lookups skip the map. The node's destructor erases its entry. The map is heap-allocated and never freed, so it outlives static destructors. I must also check that nodes freed by a dying document never go through that override, or the map would record a document that is about to die.

Tests should pin down four things:
- a node made by a document reports that document;
- a node freed during another destruction still reports the document it left;
- nodes freed by the document's destructor report none;
- no map entries remain after the nodes are destroyed.